Reading a product catalog is slow when it lists many products. Each product record creates its resources folder on disk when it is built, and nothing needs that folder until its resources are downloaded. Catalog reads should touch the disk only where needed, and the resources paths must stay the same.

Today `AppEnvironment::resourcesPath` builds the generic cache, organisation and "resources" path, adds the product name, and runs it through `createdAbsolute`. Every `Product` constructor calls it, so one catalog read makes one folder per product. I want a lookup that a whole catalog shares. It should work out each product's folder from one common parent and not create it, leaving that to the resource download. For that, the environment needs to hand out the parent folder itself.

I will add `resourcesRoot()`, which returns that parent without creating it. `resourcesPath` then becomes `resourcesRoot()` plus the product name, so the path text has one source. A test should check that `resourcesPath(name)` equals `resourcesRoot() + "/" + name` and still creates the folder, while `resourcesRoot()` alone creates nothing. The header comment listing which code links this file also needs updating.